The tray icon's tooltip names only the program and whether it runs in demo mode, so from the tray nobody can tell where quotes come from or whether they are refreshing. The tray menu also has no way to reach the settings for the quote source and the alerts. The tooltip should carry a second line with the quote status, and the tray menu should get a "设置" entry just before "退出".

Right now the TrayIcon constructor sets the tooltip once, using toolTipFor(demo), and never touches it again. That no longer fits. The quote source can change at runtime and can move into or out of demo, and the application wants the tray to show how the quotes are doing. So I'll keep the demo flag and a status string as members, m_demo and m_status. One private updateToolTip builds the tip: the old first line unchanged, then a newline and the status when the status is not empty. When the status is empty the tip stays exactly as it was. I'll add public setStatusLine and setDemo that store their value and rebuild the tip, and the constructor will go through the same path.

For the menu, I'll add one entry to the items table, with object name "settingsItem", text "设置", and a new settingsRequested signal. It goes right after "需要稳定收益" and before the exit entry. The application still needs to connect that signal and call setStatusLine, which probably happens where the quote sources are built.

Tests should check three things. The tooltip's first line must stay as before and the second line must carry the status text. The tray's item order must include settingsItem just before mn16. The accessible child count goes from 12 to 13.